The query form has a few gaps that show up once a view drives it directly. After a saved query is chosen, its lines stay locked if the code box had the focus from the start and was never entered, so the user cannot edit them. A view that shows its own dictionary lookup with sort buttons cannot get the lookup set up without the built-in pick list popping up. If reading the rows for a query preview throws, the error escapes instead of reaching the user. Each case should end in a usable grid, a working lookup, or a clear one-line error message.

Right now ShowQuery loads the chosen query's lines and sets the row, the column and gridReadOnly_ to false, but it never touches gridEnabled_. That flag is only set by EnterGrid, which probably runs when the code box is left. If the code box had the focus from the start and the user never left it, gridEnabled_ keeps its old value, and the grid refuses edits and lookups. I'll set gridEnabled_ to true in ShowQuery. A query that has just been shown is by definition the one in header_, but the condition in EnterGrid also needs codeBox_ to match its CODE. Setting it directly is simpler than calling EnterGrid, because codeBox_ may not match yet at that point.

DictionaryLookup does two jobs. It checks Current(), gridEnabled_ and gridReadOnly_ and picks lookupOrder_ from whether the title starts with "No", and then it fills rows and goes through ui_.PickFromList. A view with its own sort buttons only needs the first job. I'll move the guard and the order choice into BeginDictionaryLookup and have DictionaryLookup call it, so the two paths share one gate. A test should show that it returns false when the grid is disabled or read-only, and that "No..." titles give ByNumber while any other title gives ByHeading.

In PreviewQuery the call to show(filtered, descriptionBox_) can throw when a statement fails while the rows are being read, even though the query itself ran. I'll catch std::exception there, show "Query listing not shown: " plus the first line of the message, and return false. The view also needs a general way to report an action it could not finish, so I'll add ShowFailure, which shows FirstLine(e.what()). The header then needs <exception>, and a Session() accessor lets the listing report get its company and printer. A test should throw from the show callback and check both the message and the false return.